When a worksheet loads, every formula the reader finds waits in a buffer on the cell store until all cells are in, and only then does it go into the worksheet. Sheets with many formulas pay for this in time and memory. Formulas should go into the worksheet as they are read, while the storing thread is still filling cells.

Today CellStore::addFormula pushes row, column and the formula's XML into m_formulas, a vector of Formula records. finish() walks that vector only after the last batch of slots is stored, calling m_sheet.loadFormulaOfSlot for each one. It waits because the worksheet kept its formulas in a QHash keyed by row and column. The reader and the storing thread both lived on the sheet, so the wait probably kept the reader away from shared state. That holds every formula until the end and adds a second pass at the end. The worksheet now keeps formulas in its own FormulaCells, and loadFormulaOfSlot only touches those, never the column slots the storing thread fills. So addFormula can call loadFormulaOfSlot right away. The Formula struct, the vector and the loop in finish() all go away.

I move addFormula out of the header so the header does not need the worksheet's internals, and I fix the class comment. One point needs care: the slot carrying hasFormula may still be waiting in a batch when its formula arrives. That is fine as long as nothing reads the two together before finish(). A test should load a sheet with formulas spread over several batches, including shared-formula groups, and check that formulaXml and forEachFormula give back every cell after finish.